Stream loads can go wrong before the warehouse ever rejects them. A database or table named "." or ".." passes the identifier check, but as a segment of the load address it reads as a dot segment, so the PUT can reach a different endpoint. A CSV whose first line is empty or blank sends no column names, and the warehouse then maps columns by position. A first line holding a CR, NUL or other control character breaks the request's header block. All of these should be refused with a clear error before any request goes out.

Broker loads have a related gap: a negative timeout is accepted whenever the load is not synchronous. It should be refused in every case.

Today `stream_load` runs `sr_internal::quote_identifier` on the database and the table only to validate them. It then percent-encodes each one into the address `/api/<db>/<table>/_stream_load`. "." and ".." pass that check, and percent-encoding leaves dots alone. An HTTP client or server normalizes such segments, so `/api/./t/_stream_load` or `/api/db/../_stream_load` no longer names the intended table. I'll put the check and the encoding together in one small helper, `path_segment`, so that no caller can encode a name without refusing the dot segments. It throws `std::invalid_argument`, the same exception a bad identifier gets. Changing `quote_identifier` itself would also affect SQL quoting, where "." is not a problem, so I'd rather keep the restriction local to the URL.

The `columns` header is built by joining `csv_header_names` over the text up to the first '\n' with ",". An empty file, an empty first line, or a line of only whitespace gives an empty join. From the test cases I expect `csv_header_names` trims whitespace and a trailing CR. The warehouse then reads the columns positionally, which silently loads the data differently from what the header says.

A bare CR elsewhere in the line survives into the header value, and so does a CR used as a CR-only line ending. A CR would end the header line early, a NUL would cut it, and other control bytes such as ESC have no business in a header. I'll check the joined string rather than the raw line, so a CRLF ending that the parser already strips still passes. I'll refuse any byte below 0x20 and 0x7f. Both errors use `std::runtime_error` with the messages "<path>: the first line names no columns" and "<path>: the first line holds a control character". A file-content error fits `runtime_error` better than `invalid_argument`.

One test needs to change because of this. The existing test symlinks /proc/self/status, whose file size reads as zero, to check Content-Length against the bytes actually read. Its first line contains a tab, so it would now be refused. /proc/version also reports size 0 and has a single clean line, so the test should point at that instead.

For broker loads, the range check currently applies only when `is_sync` is set. A negative timeout with an async load goes straight into the statement, even though the warehouse cannot honour it. I'll refuse `timeout < 0` in every case and keep the upper bound of `kMaxSyncTimeoutSeconds` for sync loads only. The message should still say "out of range", adding the 0 to max bound for sync loads and "it must not be negative" otherwise. The header comments for `stream_load` and `broker_load_parquet` need updating to list the new refusals.

Tests should cover several cases:
- Each of ".", ".." in either position throws `invalid_argument` and sends no request.
- CRLF line endings still load, with the header "a,b".
- An empty file, an empty first line and a blank first line each give "names no columns".
- A CR-only ending, an embedded CR, an embedded NUL and an ESC each give "holds a control character".
- The recorder's request count stays unchanged for every refused case.
- A negative async broker-load timeout throws before any statement is sent.